When a fit step finishes, its files are renamed into place and a marker records the step as done, but nothing forces them onto the disk first. After a power loss, a trusted marker can point at empty or earlier files. The step's files must be durable before it is declared done, and a test must be able to check which writing of each file reached the disk.

The hooks header today has two test points. Q_hook_rename lets a test make the renames fail, and Q_hook_pause holds the process at a named point through KZM_TEST_PAUSE_AT and KZM_TEST_PAUSE_FILE. Neither tells a test whether anything was synced. The durable writes in Q_files (Q_sync_places, which kzm1_fit_step_done will call) need a way to report that. A test cannot watch fsync from the outside, and a path alone is ambiguous because the same name is rewritten through a temporary and a rename. So I add Q_hook_synced(fd, path), called after each successful sync. It writes "<device>:<inode> <path>" to KZM_TEST_SYNC_LOG, and the inode identifies which writing of the file was synced.

In the release build the hook is empty. In the test build it does nothing unless the variable is set and fstat succeeds. The syncs run on several threads, so each record goes out as one appended write per line, and lines from different threads do not mix. A test should pin down two things: a completed step's files and folders show up in the log with the inodes that are current at the end, and a marker never says "done" before that happens.